Seek states grow without limit. At 60 fps, keeping one every 1.5 s across the fireworks holds about 200 MiB. The kept states should stay within a fixed memory budget, giving up some seek speed, and the report and tests should show the interval actually used.

Right now ReplayCache keeps one SimulationState every interval_ frames, whatever the size of each. Where the fireworks fly, those states are large, and the greeting ends up at about 200 MiB. I'll give the cache a byte budget, defaulting to 64 MiB, while it builds. Whenever the states pass the budget, I drop every second one and double the interval. That keeps the rule states_[i].frame == i * interval_ true, and seeks still restore the nearest earlier state. I'm doubling instead of picking a new interval up front because state size isn't known until the frames have been simulated. The loop never thins below one state. build resets to the base interval, so rebuilding starts fresh.

Production needs keptInterval() so callers can see the interval actually used. The benchmark's "one every N frames" line should print that, not the interval it asked for. The seek test should check that the interval is the requested 7 times a power of two, greater than 7 for the fireworks. It should check that keptStates matches 8*60/interval+1 and that keptBytes stays within the budget. Kept states should still reproduce the replay exactly.